When Arial isn't installed, the font dropdown in the quick bar falls back to whatever item comes first, so it doesn't show the face cells are drawn with. New sheet windows also come out sized from the main window rather than the MDI work area, so the first sheet never fills the space it has. Fix both so the UI reflects reality and opens comfortably.

In BuildQuickBar, fontBox_ is filled from fontList_, and the current index is set only when findText finds an item starting with "Arial". On systems without Arial the combo stays on index 0, which is just the first family in the list and has nothing to do with how cells are drawn. Cells are probably drawn with Arial where installed and otherwise the application font, so I will add a second lookup for QApplication::font().family(), tried only when the Arial lookup gives a negative index. If that also misses, the box stays where it is, as now.

In AddSheetWindow, the subwindow is sized from width() and height() of MainWindow, which include the menus, toolbars and status bar. That is why it does not match the MDI area. I will use mdi_->viewport()->size() instead. addSubWindow has already run at this point, so a subWindowList() size of exactly 1 means this is the first sheet, and it gets the whole area. Later sheets get three quarters of each dimension, still floored at 400 by 300. The mdiMaximised path is unchanged. To test, check the font selection on a machine without Arial, and check that the first and second sheet sizes match the viewport.